TWHRForm builds its record buttons ("Goto Edit", "Insert Record", "Cancel", "Delete Record") and its move-only navigator over the data source by hand, and other editors probably repeat the same block. The set-up should live in one shared place, so that every editor gets identical captions, object names and navigator wiring and cannot drift apart.

Right now the TWHRForm constructor creates four QPushButtons one after another, each with a caption and an object name. It then creates a TDBNavigator in Moves mode parented to the dialog, names it "Navigator" and points it at ds. Other editor forms probably carry the same lines, which is the duplication I want gone. I am putting a helper in the shared climprog header next to showClimDefaults. It is a template over the form type, because the forms are distinct classes with no common base that owns these members. It only needs each form to expose GotoEditBtn, InsertBtn, CancelBtn, DeleteBtn and Navigator as members it can reach, which is worth checking for every form that calls it.

That header now needs the QPushButton and DBNavigator includes. The helper has to keep the exact captions, object names and parent, because lookups by object name probably depend on them. The ordering also matters. The call must come before m_editProxy and before anything later in the constructor that uses these members, and ds must already be set at that point. A test should build a TWHRForm and check that children named GotoEditBtn, InsertBtn, CancelBtn, DeleteBtn and Navigator exist with the expected text, and that the navigator is bound to the form's data source.